When the disk refuses a recording, the error box always says that the values stored so far were kept. That is wrong when the very first value was refused and nothing was kept. In that case the box should say no value was stored and name the records folder, so the user knows where to free space or which folder to change.

Today `reportStoreFailures`, on a non-zero `writeError`, builds its box from `std::strerror(writeError)` followed by `whatWasKept()`. Depending on its condition, `whatWasKept()` can say "The recording was stopped; the values stored so far were kept." If the refusal came on the first value, the working file holds nothing and that sentence misleads. Now that the program works inside a chosen records folder, which it enters before the window opens, the useful thing to tell the user is which folder refused.

I'll add a small `whatTheDiskKept()` helper. It checks `countValues(records::SampleFile::workingFileName)` and falls back to `whatWasKept()` when any value exists. Otherwise it says no value was stored and gives `std::filesystem::current_path`. I read the path with the `error_code` overload so a failing lookup can't throw inside an error path; it then just yields an empty path. Only the disk-refusal branch changes. A test should fill or refuse the disk from the start and check that the message names the folder.